The test support keeps two separate ways of making scratch folders. The service, benchmark and scanning tests use one, holding the path as a plain string, and the tag writer tests keep their own. Shell commands are also run through two separate mechanisms. I want one shared scratch folder type for all tests, with real path objects, no copying, simple joining of names, and a way to check that no stray files are left. The tag tests should run shell commands through the shared command runner.

Right now `TempDir` in the test support library makes a folder with `mkdtemp` under the system temp directory. On destruction it adds owner permissions and calls `remove_all`. It stores its path as a `std::string` and joins names with `file()`. The class can be copied, and a copy would delete the folder twice. The tag writer helpers use `popen` and their own scratch handling instead of this class. They need `ScratchDir` from the shared support so that all tests use one type.

I'm renaming the class to `ScratchDir` and storing an `std::filesystem::path`. I'm deleting copy construction and assignment, adding `operator/` for joining names, and keeping `file()` so existing string callers still compile. I'm also adding `entries()`, which counts the folder's contents with `std::distance` over a `directory_iterator`, so tests can check that no stray copies remain. That needs `<iterator>` here. `<filesystem>` moves into the header because the member is now a path.

Inside `runCommand` the folder can be `const`, and the out and err paths come from `dir / "out"`. A path converts to `std::string` on assignment, so the `c_str()` calls stay the same. I'm also making the `mkdtemp` call explicit with `::` and a null check. Every user of `TempDir` (the exporter, library scan and benchmark worlds) has to switch to the new name. Callers that built string paths now use `(dir / name).string()` or `file()`.

A test should create a `ScratchDir`, write a file into it, and check that `entries()` returns one. It should then check that the folder is gone after the scope ends, even when the folder's permissions were removed.